The libcurl download of a firmware image has no bounds on size or on total duration. A server can send an unlimited amount of data and fill the disk. It can also trickle bytes just fast enough to get past the current "at least one byte per period" stall check, which keeps the updater thread busy for as long as the server likes. The download should refuse anything larger than a limit the caller chooses. A transfer that stays too slow, or runs too long overall, should fail with a clear curl code. A refused download must leave no file behind.

Today `download` sets CURLOPT_LOW_SPEED_LIMIT to 1 with LOW_SPEED_TIME equal to the time-out, and sets no overall timeout. So a server sending one byte per period keeps the transfer alive indefinitely. Nothing counts bytes either. `writeBlock` opens the partial file on the first block and writes whatever arrives. A large enough response fills the disk before anything notices.

I'm adding a `maxBytes` parameter to `download` and enforcing it in two places. CURLOPT_MAXFILESIZE_LARGE lets libcurl refuse up front when the server announces a size. The server doesn't have to announce one, though, so `writeBlock` must also count bytes itself. I carry `maxBytes`, `written` and a `tooLarge` flag in WriteTarget. The check is `bytes > maxBytes - written`, not `written + bytes > maxBytes`, so the sum can't overflow, and a file of exactly the limit passes. When the limit is exceeded, I set `tooLarge` and return 0. Any return value other than the block size makes libcurl abort. I do the check before the file is opened, so an oversized first block never creates a file.

libcurl reports an aborted write as a write error. After perform, I replace that result with CURLE_FILESIZE_EXCEEDED when `tooLarge` is set, so both paths produce the same code for the caller. For slow servers I raise LOW_SPEED_LIMIT to a shared kMinBytesPerSecond and add CURLOPT_TIMEOUT with kMaxTransferSeconds. I put those constants where the hand-written FtpClient can use them too, so its listings and downloads follow the same rules. The FtpClient side needs its own counting helper, because it has no libcurl options to lean on. Callers of `download` need a look: the test for a trickling server calls it without a size argument, so the header probably needs a default. I still need to confirm that the existing partial-file cleanup removes the `.part` file on these new error codes.

Tests should cover three sizes. A file of exactly 1000 bytes with a 1000 limit must be kept. At 1001 bytes, and at a far larger size, the download must return CURLE_FILESIZE_EXCEEDED and leave the base empty, including removing a stale older copy. The output must report the curl code. A trickling server with a short time-out must end with CURLE_OPERATION_TIMEDOUT well before the whole file could arrive, and must leave no file.